The screenshot test saves the main window at two screen sizes, the run analysis dialog and the detailed results' position view, but not the display settings dialog. Reviewers cannot see how its font samples look in each language without opening the program by hand. That dialog should be captured as well.

The screenshot program builds a GuiProgram, drives dialogs with test::whenDialogWith, grabs each one with QWidget::grab and writes it through save under a name that the header comment says begins with the program's language. Nothing in it opens the display settings, so that dialog never gets an image. I'll add a separate test at 1366×768, one of the two common sizes. It waits for the dialog matched by "3803", saves it as "display" and then clicks the button labelled "2" to close it. I'm assuming "3803" is that dialog's text id and "2" is its cancel or close button. I should confirm both against display_dialog before relying on them.

I'm writing a separate test case rather than extending the analysis one, because this dialog is independent of a run and needs no simulated cars. Entry goes through runDisplayDialog from the newly included display_dialog header. A shown flag, checked at the end, makes the test fail instead of silently saving nothing if the dialog is never matched. The header comment also needs to list the display settings.